When a firmware file load is dropped, whether by cancelling the update, making another choice, or closing, the background thread still reads the whole file to its end before its result is thrown away. For a large file this wastes time and I/O. A dropped load should stop reading at its next piece.

Today FirmwareFileLoader::load runs the read on an OffThreadWork thread. That work hands it a dropped flag, but the lambda ignores it. The read type, ReadFileTellingHeader, only takes the file and a header callback, so a read cannot learn that it is no longer wanted. It goes on to the end, and only the handover is suppressed. The fix is to widen the read type so it also takes a FirmwareFile::Stopped predicate, which the loader builds from the dropped atomic and which FirmwareFile::read checks between pieces. I'm renaming the type WatchedRead, and the default function readFirmwareFileWatched.

Every place that names the old type or default has to follow. That includes the UpdateFirmwareContent and UpdateFirmware constructors in this file and their declarations in the header. The plain ReadFile wrapper ignores the predicate and still reads to its end. The existing header test needs a third parameter. A new test should check that both a drop() and a replacing load make the reading thread stop at its next piece rather than finish the file.